The deep-chain mirroring test, deepChainMirrored, runs an 8,000-level folder chain and takes tens of seconds, because its time grows with the depth squared. It should run in reasonable time while still catching memory regressions. Its comment should also state the current memory and timing figures accurately.

Today deepChainMirrored builds a chain of 8,000 nested folders and mirrors it. It compares the peak memory growth with that of a flat tree of as many folders. Memory now scales with the number of entries, because the directory step keeps each folder once and the copy step keeps the folders it made as a tree of names. Time does not scale that way: each change checks its folder's whole path from the held root, so the cost grows with the depth squared. At 8,000 levels the test takes tens of seconds, which is too slow for a routine suite.

The cause is quadratic, so reducing `levels` to 6,000 cuts the time by roughly (6/8)², to about 20 s. The chain is still deep enough that the old path-per-folder behaviour would blow up memory compared with the flat tree. I'll lower the constant rather than drop the test or restructure the path check, which is a separate job. The flat comparison tree uses the same `levels` value, so it shrinks with it. The comment has to match: at this depth the old path-per-folder approach would take about 370 MB rather than 650 MB, and the time note becomes "6,000 levels take about 20 s". The 5 GB figure at 2,000 levels stays as it is.